The simulated instrument falls short of the real one in two ways, and this leaves parts of the download side untested. A raw service dump can only read the data area. Asking for memory from address 0, where the real instrument keeps its tables with the FAT first, gets refused. The simulator also has no way to hold the system log the firmware keeps beside the deployments. That log is a text file, SYSLOG.TXT, which has no configuration. Both should work as they do on the hardware, so that full raw dumps and text-file downloads can be exercised against the simulator.

Today both read commands, OnDataCrc and OnDataPlain, gate the requested range with recorder_.IsDataRange. That check demands that `from` is at or above kRecorderDataStart, so any request starting below the data area gets "address out of range". On top of that, Recorder::Read only knows the paged storage, while the FAT is kept apart in entries_ and built by Fat(). A dump of low memory could not show the table even if it were let through. I'll loosen the check into IsMemoryRange, which keeps only `from < to` and `to <= end_`. Read will then overlay the Fat() bytes onto whatever part of the request falls below protocol::kFatBytes. I'm overlaying at read time rather than writing the table into the pages, because that way the FAT can never go stale as files are added. The kMaxCrcBlock limit on the CRC read stays as it is. The existing out-of-range test loses its case of 0x6000..0x7000, since that range is now legal.

For the log, the recorder already has StartFile, Append and CloseFile, so AddSystemLog can just start a file "SYSLOG" of type Recorder::kTypeText with an empty configuration. If StartFile fails, it reports that the file table is full. SystemLogText builds the content from rtcBase_ formatted with snprintf (hence <cstdio>), the firmware string, the recorder size in MB, and the battery millivolts, with CRLF line endings. Keeping it as a separate const function lets tests compare the bytes exactly. FileConfig has to return nullopt for a text slot, so the FC command is refused and the downloader writes no head for it.

Tests should pin down several things. RD from 0 must match the RF answer in its first bytes. The FAT entry must carry the text type bit. FC on the log must give a NAK. The downloaded SYSLOG.TXT must equal SystemLogText byte for byte, even when a head is requested. A range past the recorder end must still be refused.